Taking word n of a command line whole, exactly as the user typed it, is written twice today. Both copies are private: one sits in the console command handlers, the other in the input-line code. That lets them drift and keeps them out of the tests. The behaviour should be shared and checked once in the text tests.

Two static helpers do the same thing with the same loop. TypedWord sits beside the console commands, and WholeWord sits in the input code. Each calls FindWord repeatedly and returns the nth word as a std::string, or an empty one when the line runs out. SplitWords cuts every word to WORD_CHARS characters. That is fine for command words, but numbers and passed-on text need the whole word. I'll move one WholeWord next to FindWord and SplitWords in the text utilities and declare it in textutil.h. TakeInteger, TakeDecimal, CmdLevel and CmdSt then call it, and the input code drops its copy. A shared function beats keeping two statics in sync.

The test should reuse the WordsAreCutAndCounted line. Word 2 is "5". Word 4 comes back as all 100 'x's, even though SplitWords keeps only WORD_CHARS of it. Word 12 is "h", and word 13 is empty because it lies past the end. An all-blank line such as " \t " gives an empty word 0.